The game interface is awkward to drive and reports too little. A person's move goes in as grid coordinates, with (-1, -1) meaning pass, and comes back as a bare success, failure or win. The reason for a refusal is lost. A pass is accepted only if the person's previous attempt was not refused, which is surprising. The person cannot resign. There is no game between two people, and taking back moves assumes a computer opponent. I want moves given in the engine's own terms, a single outcome per move that carries the reason for any refusal, a plain "game over" state, resignation, and take-back that also works between two people. The Web page and record replays depend on this.

Today `Game` keeps its own `mState`, which can be HumanToMove, ComputerToMove, HumanWon or ComputerWon. `FollowPosition` refreshes it after every change, using the position's winner and whose turn it is. `PlayHuman(x, y)` checks the coordinates against the grid and maps (-1, -1) to a pass. It keeps a `Board::PutResult` in `mLastResult`, and a pass counts as a move only when `mLastResult` was Success, so a pass right after a refused try, or at the very start, does nothing. `RefuseHuman` exists only to set that flag. `PlayComputer` returns just the vertex and drops the search's estimate. `TakeBack` always assumes a computer opponent: it takes two moves when the person is to move and one otherwise.

The root problem is that `Game` duplicates what the position already knows and squeezes every answer into a three-valued result. The position can now play a vertex for whoever is to move and return a `MoveOutcome` that says why a move was refused, so I let it decide. `CurrentState` is derived each time from whether the game is over and whether a person is to move. Then there is no cached state to drift, no `FollowPosition` to remember to call, and `mLastResult` goes away with its odd pass rule. The states become PersonToMove, ComputerToMove and Over, and the winner is asked for separately.

A person's move becomes `Play(Vertex)`. It refuses with GameOver once the game has ended and with NotYourTurn when the computer is to move, and otherwise hands the vertex to `Record`. `Record` plays it on the position and, only when the outcome stands, pushes the generator state from before the move. That keeps `mRandomBefore` the same length as the move list, which `TakeBack` relies on. Off-board vertices and `NoVertex` are no longer screened by `Game`; the position refuses them as OffBoard. Pass and resign travel as ordinary vertices through the same path, so a pass is a move whenever it is the person's turn. `PlayComputer` now returns the whole `SearchResult`, and it asks the search for `mPosition.ToMove()` instead of a fixed computer colour.

For take-back, I split the counting into `MovesToTakeBack`. It returns nothing while the computer is to move. Between people it takes back one move. Against the computer it takes two when the person is to move and one otherwise. If fewer moves have been played than that, it returns zero. This keeps `TakeBack` simple and lets the page ask beforehand whether a take-back is possible. Take-back after the game ends is still allowed, because Over is not ComputerToMove.

Replay has to follow the same rules. On the person's turn it calls `Play` and asserts that the outcome stands, since the record was already read as legal. On the computer's turn, a resign in the record is rejected with "the computer does not resign". Otherwise the move is compared with the one the computer would choose, unless it is following a stored search, and then recorded. The notation helpers `MoveText` and `ParseMove` are moving out of the position code into a notation header, so I include that header here. The worker bindings, which expose states and outcomes to JavaScript, need renaming to match, and the existing tests move to the new calls.

A test should pin down the following. Off-board vertices and `NoVertex` are refused without changing the state or the move list. A legal move hands the turn to the computer. A pass while the computer is to move is refused as NotYourTurn. Playing on the computer's stone is refused as Occupied. A pass after the computer's move stands. A resignation wins for the other colour and moves the game to Over. Any move after that is refused with GameOver.